The latency benchmark reports the window thread's longest stall, its 99th percentile and its median, plus the thread's overall CPU share. For the worst stall, though, it cannot tell whether the thread was busy doing our own work or runnable but waiting for a core because the machine was loaded. Those two causes call for very different fixes. I want the benchmark to report how much of the longest stall the window thread actually spent on the CPU. This should appear in the human-readable output and in the one-line summary that scripts parse.

The probe arms a QTimer at a 10 ms interval. Each time it fires, it records how far past those 10 ms the callback ran, clamped at zero, in m_lateness, and then moves m_last forward. MeasureLatency prints probe.Summary() and a script-facing "summary:" line carrying stall=Max(lateness) together with the percentiles. The only CPU figure for the window thread is an aggregate over the whole run. Wall-clock lateness alone mixes two things: time the thread spent executing, such as a slow refresh or paint, and time it sat ready while the scheduler ran something else. For the worst stall, that mix is exactly what I need to know.

The cheapest way to separate them is to sample the thread's CPU time at the same moments the probe samples wall time. On every timeout I read ThreadCpuMs(), a helper that probably already exists for the aggregate figure but still needs a look. I push the difference since the previous fire into a parallel vector, next to the lateness entry, and keep the last reading in a member. Start() has to seed that member along with m_last, so the first interval doesn't absorb all the CPU the thread used before the probe began. The reading happens inside the timer callback, so it measures whichever thread owns the timer. That should be the window thread, since the probe is created there, but it is worth confirming.

I could time the stall with a separate mechanism, or keep only a running maximum. But the longest stall isn't known until the end. A parallel vector indexed like m_lateness is the simplest way to find the CPU time for the interval that turned out worst. It costs one double per 10 ms tick, which is negligible. The accessor takes std::max_element over m_lateness and indexes m_cpu at that position. Both vectors are pushed together in one callback, so their lengths always match. On ties it picks the first maximum, which is fine. If nothing was recorded, it returns 0 rather than dereferencing an end iterator.

On output, the human line gains the stall's CPU milliseconds next to the interval length. I give that length as Max(lateness) + 10.0, because the full interval is the lateness plus the nominal 10 ms period. For the longest stall that is accurate unless every interval came in early and was clamped to zero, and in that case the number hardly matters. The summary line gets a stall_cpu key placed right after stall. Because this moves every later argument by one position, I have to re-check that the format specifiers and the argument list still line up. There are many %.2f and %zu fields, and a misalignment would print garbage or be undefined behaviour. I also need to check that bench/monitor_latency.sh parses keys by name and not by position.

One nuance: the CPU delta covers the whole interval between two fires, including the ~10 ms of normal idle waiting. So stall_cpu is an upper bound on the work inside the stall. Comparing it with the interval length is what gives the work-versus-waiting split.

A test should pin down both extremes. If the window thread busy-loops for, say, 200 ms, stall_cpu should come out close to the stall's interval. If it sleeps for the same time, stall_cpu should be near zero. With no ticks at all, the value must be 0 and nothing should crash. The summary line must still parse, with stall_cpu present and the later fields holding their previous meanings.